Several test files each carry their own private copy of a helper that splits text into lines, dropping a trailing carriage return, and a few also copy a helper that pulls the timestamped status lines out of varnel-cli's stdout. The copies have already drifted: one status-line copy does not strip carriage returns at all. I want one shared definition that every test uses, so the tests read Records.dat, logs and CLI output the same way and a fix made in one place reaches all of them.

Right now this test file defines its own anonymous-namespace `Lines`. It reads the text through an istringstream with getline, drops a trailing '\r', and returns the vector. I use it to count Records.dat lines per employee in the fault and kill tests. Other test files carry the same function word for word, and two of them also build `StatusLines` on top of it. There is one more status-line copy that runs getline directly on the output, so on CRLF output it would keep the '\r' at the end of each line. That is drift of the kind I want to stop.

The test support module, sim_fleet, is already shared by all of these tests, so I am putting `TextLines` and `StatusLines` in the `varnel::test` namespace there and declaring them in the header. I am calling it `TextLines` and not `Lines` so it cannot clash with a local name or be hidden by one. In this file the change is just deleting the local copy and switching the three call sites. I need to check that this file can already see the shared declaration without qualification, probably because it sits inside that namespace or includes the header. The support source file needs `<sstream>` now.

The behaviour has to match the old copies exactly. A final line with no newline is still returned. A blank line in the middle is kept as an empty string. Only one trailing '\r' is stripped. Existing assertions already pin this down, for example the 201 lines after the USB retry and the per-terminal missing and duplicate counts. If those still pass unchanged, the shared helper behaves the same as the local one.